Problem messages listed under the preview picture are cut into lines every 60 characters, whatever the characters are. Japanese text, which is mostly full-width, runs past the page edge. Cuts also fall in bad places: a line can start with 、 or 。 or a closing bracket, an opening bracket can be left at the end of a line, and file names and paths are split mid-word. Messages should instead wrap to the space actually available under the picture, and keep punctuation and words whole, so the problem list stays readable.

Today the composer walks `problem.message` in fixed steps of `kProblemLineChars` (60) and emits each `substr` as a line of size 11, indented 16 from the margin. That step counts code points, not width. A full-width character is much wider than an ASCII one: the new test's premise is that at size 10 a 100-wide line holds 10 full-width but 16 ASCII characters. So a fixed count can never match the real width. Raising or lowering the count would only trade overflow for wasted space, and it would still cut anywhere.

I will pull the breaking out into a free function, `wrap_text(text, width, size)`, in its own preview header, returning the lines as `std::u32string`s. The composer then loops over those lines. Its constants become a text size, the indent, and a wrap width derived from the page width less both margins and the indent. Having a function makes the rules testable without building a whole layout. The rules it must follow: measure by estimated glyph width. Never start a line with a closing mark such as 、。）」, so the preceding character moves down with it. Never end a line on an opening mark such as 「. Prefer breaking at spaces, and after a backslash in a path. Only when a run has no break point, such as a long unbroken ASCII string, split it at the width.

The test pins each of these down, table-driven at width 100 and size 10. An empty message must yield no lines, as the old loop did. A short sentence stays on one line. Each closing mark gets its own row. So do the opening bracket, the space-separated file name and the backslash path, plus the 26-letter run split after 16 letters. I include the UTF-8 helper so a failing row prints its text readably.